On the print screen's reply-card tab, only two commands work today: changing the font and resetting the printed count. There is no way to print the reply cards or to nudge their address. On the return-address tab, only the font and save commands exist. There is no way to print return-address envelopes, no nudge for that address, and no count of how many went out. Users need to print both kinds from these tabs. Each print should take its count from the tab's own box, should count only what actually printed, and should say when fewer came out than were asked for.

At present the reply tab builds two buttons by hand, indexes 0 and 2 of imgPrintRSVPs, with inline lambdas. The reset handler catches db::Error and logs it under "imgPrintRSVPs_Click". The return tab fills only the font and save slots of imgReturnAddress. ShowNudge takes no arguments and opens the nudge screen for the current type's address, so it can't be pointed at the reply card or the return address. The print-out entry point only says true or false, which is too little for a command to know how many envelopes reached the printer.

I'll give each tab a click dispatcher, imgPrintRSVPs_Click and imgReturnAddress_Click, fill all four and all five slots, and add a txtReturnsPrinted box that counts return envelopes printed since the screen loaded and is never stored. ShowNudge will take an envelope option (0 to 3 for the types, 4 for the reply card) and an address option (0 address, 1 return address). typeOption supplies the first of these for the type tabs. To count, I rely on the print-out gaining an optional Outcome pointer that carries status, envelopes handed over, and whether the run already told the user. runPrintOut shows the print-out window modal for one run and returns that outcome. A plain bool couldn't tell a cancel from a success, or report a partial print, so this needs the richer result.

The commands share a lot: reading a count box, refusing a bad one with a message, logging failures, and keeping the user from starting two runs at once. So I'll add printCount, tellUnprinted, commandFailed, and runCommand. runCommand disables every command while a body runs, ignores a second start, and logs any std::exception under the routine with the line the body had reached. Edge cases: an empty or invalid count box, a cancelled page check that should neither count nor warn, a run that already told the user so we don't repeat the message, and fewer envelopes printed than asked for.

Tests should pin down several things. Reply cards read txtMaxEnvelopes1 and not another tab's box. RSVPcount rises only by what printed. Each list's own reply-card font is used. Both direct printing and the document path work depending on "HasWord". The return count grows per run. Nudge opens with the right options.